The Radiance reader should reject an empty input cleanly. It should fail with E_FAIL and the usual "Radiance: the file does not start with a #? line" reason, the same as any other file without the signature. Today the empty case is untested, and it hands an empty buffer to memchr.

Cursor::Line finds the next line by calling std::memchr(at_, '\n', Left()) and returns false when nothing is found. For an empty file, Left() is 0. The data pointer behind at_ is then probably null. Passing a null pointer to memchr is undefined even with a zero length, so the "no newline" answer for empty input works only by luck. I'll return false from Line as soon as Left() is 0. That matches its documented contract of returning false when no '\n' is left.

I'm putting the guard in Cursor::Line rather than special-casing empty input in ReadRadiance, because every caller of Line gets the fix. A cursor that has consumed all of a non-empty buffer also has Left() at 0. Before, memchr found nothing there and Line returned false. It still returns false, so that path behaves the same.

For the test, I'll extend the existing signature test to loop over the "P6" text and an empty Bytes{}. Each pass uses a fresh FloatImage and expects E_FAIL plus the same missing-#? reason.